The discover command of tq7ctl prints tab-separated lines. Scripts need that, but at a terminal the columns wander: a converter with a longer name, or one with an accented letter, pushes its interface and address out of line with the rows above and below. When nothing answers, discover prints nothing, exits 0 and says nothing. A user cannot tell whether the LAN is empty or whether a firewall is eating the replies. On a terminal, discover should print an aligned table with no tabs and every column starting at one place. When nothing answers, it should say so on stderr and name the likely cause. Stdout stays empty and the exit code stays 0.

Today discover writes tab-separated fields whether or not stdout is a terminal. When the round ends with no replies it writes nothing to either stream and exits 0. The existing test for the empty case checks only the exit code and the empty stdout. To help someone at a terminal without breaking scripts or the other tests, which read discover's output through a pipe, I will check whether stdout is a tty. Only then do I buffer the rows and pad each column to its widest cell. Width has to be counted in characters, not bytes, because the bench converter's name holds an accented e. Counting bytes would make its row a column short. Counting code points, by skipping UTF-8 continuation bytes, is enough for the names in play. Full display width for wide characters would be more than this needs.

For the empty round I will print a message on stderr beginning "tq7ctl: nothing answered." that names a firewall as a likely cause. It appears even without --verbose, since that is exactly when the user needs it. Stdout stays empty and the exit code stays 0, so a script that treats "nobody" as a normal answer keeps working.

The test for the table runs discover under /usr/bin/script, so it gets a real pty and sees CRLF line ends, which it strips. It serves kBench, kShelf and kRack and checks that no line holds a tab. In every row it finds the desk link followed by "10.77.1.1/24" and counts the characters before it. There must be exactly three rows, and all three counts must be equal. The empty-case test is renamed DiscoverWithNobodyThereSaysSoAndWhy. It now also checks the start of stderr and that stderr mentions "firewall".